Deleted tasks now go to a Recently Deleted store, but the app gives the user no way to reach it: the menus have no entry for it. Users need an Edit menu command, with its own keyboard shortcut, that opens the Recently Deleted window. Then they can restore what they deleted here or what sync removed, or let it go for good.

The Edit menu in setupMenuBar has Delete, a separator, then Preferences…. The menu commands reach windows through the Windows struct of std::function hooks, such as openPreferences. I'll add an openRecentlyDeleted hook returning bool and a "Recently Deleted…" action just after the Delete handling, with a thin AppDelegate::openRecentlyDeleted slot. The slot calls the hook only if it is set, and the action is disabled when the hook is empty, matching how the bare delegate's other items start disabled. The window is probably built on first use and then reused by a separate opener object that fills the hook, so the delegate needs no knowledge of that window.

Ctrl+Backspace is the obvious shortcut, but text fields use it to delete the word before the cursor, so I'll take Ctrl+Shift+Backspace and leave a comment saying why. The menu test should cover several things: the new item shows up disabled when there is no hook, and it calls the hook when triggered. It should also check that no two items share a key sequence and that Ctrl+Shift+Backspace belongs to this item.